The sign-in pending window is measured against the wall clock. If the system clock gets corrected while the user is signing in, the window can end early or stretch out. The callback should be accepted for the intended elapsed time, whatever happens to the wall clock.

Today startLogin stores m_signInPendingUntil as now().addSecs(pendingSignInSecs), a QDateTime. isSignInPending compares now() against it, and handleCallbackURL clears it once a callback is accepted. Since now() is wall time, a clock set back an hour during sign-in keeps the window open well past the intended span. A clock jumped forward can expire it within seconds, so the user's legitimate callback gets rejected. The fix is to keep the deadline in milliseconds from platform::Clock::instance().monotonicMs(), as an optional<qint64>. I rename the member in the header and add a comment explaining why it is monotonic. now() stays in place for other uses.

I multiply pendingSignInSecs by 1000 when setting the deadline. The comparison keeps its strict less-than. The test moves the wall epoch back an hour and advances the clock by exactly the window, then expects pending to be false and the callback refused. It then moves the wall epoch forward an hour and advances by one second, then expects pending to be true and the callback accepted.